The progress reporting in NecAnalysis computes its total in three separate places: once when an analysis starts, once in the sweep, and once each time a post-sweep stage finishes. Two of those places hard-code the number 3 for the resonance and convergence stages, while start() sets the count in its own line. If anyone changes the number of stages, the reported totals can quietly disagree and the progress bar will jump or never reach 100%. I want one definition of the stage count and of the total, so every progress signal reports the same denominator.

Right now start() assigns d->stagesLeft = 3, with a comment naming the resonance and the two convergence checks. It then emits progress(0, frequencies.size() + stagesLeft). sweep() computes its own local total as frequencies.size() + 3 and captures it in each chunk's callback. stageDone() builds the same sum inline with another literal 3. The values agree today, but only by coincidence across three spots. start() uses stagesLeft, which is decremented later, so reusing it as the denominator elsewhere would be wrong once stages begin completing. The literal is the only shared fact.

I'll pull the stage count into a single file-level constant, Stages, next to the other round constants, and carry the comment over to it. I'll add a small member, progressTotal(), that returns frequencies.size() plus Stages, and call it from all three emit sites. A free helper taking the frequency count would also work. A member reads more simply, since every caller already has d. The sweep lambda then no longer needs to capture total. It recomputes per callback. That is cheap, and d->frequencies is fixed for the whole run, so the value doesn't change mid-sweep. start() still initializes stagesLeft from the same constant, so the countdown that triggers finished() and the denominator can't drift apart.

Edge cases: an empty band gives a total of just the stage count, the same as before. progressTotal() has to be declared in the class header as a const member, which is the other change needed. I should check that no other caller emits progress with its own hand-built total. There is also some sweep or convergence code between these functions that I should look over for stray literals.

A test should run an analysis and record every progress(value, total) signal. It should assert that total is identical across all emissions and equals the number of band frequencies plus three. It should also assert that the last emission has value == total just before finished(). Behaviour is meant to be unchanged, so existing expectations on the progress values should still hold.